When a menu or method name doesn't match, the error quotes the name after a round trip through UTF-16, not as the user typed it. Bytes that don't survive that round trip can show up changed. The message, such as "no menu named 'X'" or "'X' is a command, not a menu", should quote the typed name, escaped.

Right now `menu_tree` and `not_of_kind` take a `std::u16string_view`. The callers convert the typed string with `from_utf8` first. `not_of_kind` then converts it back with `to_utf8` before escaping it into the message. Those are the two places to change: `menu()` and `run_method`. If the input is malformed UTF-8, the round trip probably does not give back the same bytes. The message then names something the user never typed. I'll make both functions take the typed `std::string_view` and call `from_utf8` only at the lookups: `host.find<refhost::Menu>` in `menu_tree`, and `any_item`, which keeps its UTF-16 signature, in `not_of_kind`. The escaping goes straight onto the typed bytes. The alternative is to pass both forms through every caller, but that spreads the conversion around. The header comments should say `name` is as the user typed it.

Both callers then pass their `std::string` directly. `run_method` still needs `from_utf8` for its own `host.find` check. The same rule should hold for the `--set` warnings, which should quote the typed name. Tests should cover three cases, each checking the escaped typed bytes: a missing menu ("no menu named '…'"), a name that belongs to another kind ("is a"/"is an" and the wanted kind), and a name with control or non-UTF-8 bytes.